In the simulator window, some texts are cut off or crowded at smaller window sizes and in some languages. In the controller error grids, long error names do not fit their cells and headers can be clipped. In the map chart's table views, headers and block values shrink too far, spill past the table edge, or touch each other so that they read as one number, for example "-0.1-0.2-0.2". In the rpm-correction grid, headers and the corner get cut. Every such text should be readable, whole either in its cell or in a tooltip, at every tested window size and in every language.

The existing UI test fixture already walks every language and a list of window sizes, and checks that labels, line edits and combo boxes fit their frames. It does not look at table contents. Those are the error grids on the errors page and the map chart's tables. The chart's tables are drawn as primitives on a canvas rather than as widgets, so the generic fit check cannot see them. I want tests here that describe readability for these tables, alongside the layout work in the chart code. That work covers header fitting with narrower faces, joined rpm header runs, and a smallest readable size.

For the error grids, I wait until the registered grid has a name in column 1. The simulator's controller fills it, probably with a cylinder error, which is the longest. Then, at each size and for both grids, each header's sectionSizeHint must not exceed its column width. Each name's advance, plus the focus-frame margin and a pixel on each side, is compared with column 1. I assert two things: the name is either whole in the cell or its tooltip equals the text, and the column is at least as wide as that need. The second assertion is the stricter one and pins down that the column widens and the grid scrolls sideways rather than truncating. I keep the tooltip check anyway, because it shows clearly what failed.

The chart is harder to check from outside. Instead of scraping pixels, I copy the widget's state into a TStanWykresu. I rebuild the drawing context from the controller's map images and the widget's chart texts, then run the chart's own PrzeliczUklad and Rysuj into two canvases. From the text drawings I compute each text's advance box and its ink box, using the same TNarzedziaQt metrics the bitmaps use. I keep those whose centre lies inside the table rectangle.

I cover three views: the table with the bar chart, the plain table blocks, and the correction view with its grid. Each text must be at least NajmniejszaCzcionka and inside the table's left and right edges. Texts in the header column must stay clear of that column's right border. Header glyphs must fit within a row. Any two texts whose ink overlaps vertically must keep at least two pixels between them horizontally. I also require that some block value was actually drawn, so an empty table cannot pass.

For the correction grid, I use the painting font per cell. The corner, header and body sizes and stretches come from the widget's Siatka* fields. Headers other than the corner must fit whole in the cell width minus 2, and their ink must fit the cell height. Body cells and the corner may instead show a tooltip equal to their text, via PodpowiedzSiatki. A joined run of rpm headers is visited only at its first column; cells inside a run have zero width, and I skip them. TekstSiatki gives the run's last column's label. Finally, I send a real QHelpEvent to the corner's centre on the viewport. QToolTip must then show the corner tooltip, which proves the grid actually serves it rather than only computing it.

Edge cases: the maps must be populated before the chart is measured, so I wait until some petrol map byte is nonzero. Switching views only when needed and setting the buttons directly keeps the grid visible for view 5. Other tests in the chart's layout suite already pin down the exact numbers, such as block font 34 at 800x480, rpm header runs of two columns, and the 87% corner face. Here I only assert readability.